When figures in a series are unified to one unit, a bare number is treated as having no multiplier, even when the writer clearly left the multiplier off. Text like "计划2400万吨…，计划2500" means 2500 万吨, but today 2500 is either scaled wrongly or distorts which multiplier wins. Bare figures whose size matches the figures written with a unit and multiplier should be read in that multiplier. Genuinely unscaled figures, as in "总量2.6万人次，内科9800", must stay as they are. Getting this wrong produces chart values that are off by orders of magnitude.

Right now UnifyUnits picks a target multiplier by counting the multipliers of every scalable unit, meaning units with an empty base or the chosen base. It then rescales each value by MultiplierFactor of its own multiplier over the target. A bare number, with empty base and empty multiplier, counts as "no multiplier" in the vote and is rescaled as if it were in units. So in "计划2400万吨…，计划2500" the 2500 is either multiplied down as a plain unit or pulls the vote toward the empty multiplier, and the two figures end up 10⁴ apart.

The fix should work from magnitude. I take every value written with both a base and a multiplier and compute the mean of their absolute values. I also keep the multiplier they use, which is the last one seen. A bare figure whose absolute value lies within a factor of 10 of that mean, inclusive on both ends, is taken to be in that multiplier. Anything else keeps its own. In the 2.6万人次 versus 9800 case, 9800 is far more than ten times 2.6, so it stays unscaled, which is the intended reading. I put this in one lambda, multiplierOf(s, i), and use it both when counting votes and when computing the factor, so the two stay consistent. Pulling the unit's multiplier straight from two places would let them drift apart.

Edge cases: with no written-with-multiplier figures the mean is 0, and the guard mean > 0 leaves everything as before. Zero bare values fall outside the band. If written figures mix multipliers, only the last one is used, which is crude but acceptable for now. Tests should pin both example strings: 2500 becomes 2500 万 alongside 2400 万, and 9800 is left unscaled next to 2.6 万. A case with no multiplied figures should also be covered to confirm nothing changes.